The test helpers for the fast backprojection no longer fit the kernel. The scratch budget they give is too small once the fast path keeps z-dependent tables in its scratch, so tests quietly take the slower fallback. Also, filling a short scan writes outside a one-column detector. Both helpers should work for every detector size.

allocator_for sizes kernel_bytes as the view block bytes for the team plus kMaskStrideBytes. backproject_volume_fast now takes z_table_bytes(s.nz) plus a cache line of slack from kernel_bytes before planning view blocks. If what remains is not enough for a view block, plan.views is zero, no scratch is allocated, and it falls back to backproject_volume_reference. The results would still match, so the tests would pass while never running the fast kernel. I add z_table_bytes(p.nz) to the budget so the helper keeps what it meant to give. I assume kMaskStrideBytes still covers the cache-line slack, but that needs a check against kCacheLine.

In fill_short_scan, the 1.5f sample goes to column p.n_u / 2 + 1. When n_u is 1 that is column 1, one past the end. Clamping it to p.n_u - 1 keeps the usual position for detectors of three or more columns. A test should cover n_u == 1 and should confirm that the fast path, not the fallback, is taken for the budget allocator_for gives.